In the move generator, the hash-deduplicated generation is written twice. The sorted entry point and `possible_boards_unsorted` each prepare scratch, clear the output, start a table call and run the generator with the hash collector. The two copies can drift apart. I want that sequence written once and shared by both entry points, with no change in behaviour, results or allocation counts.

Right now `generate_sorted` and `possible_boards_unsorted` each declare their own thread_local `Scratch` and `DupTable`. Each then repeats the same five steps: `ensure_capacity`, `out.clear()`, `table.begin_call()`, build a `HashCollect`, and call `generate`. The only difference is that the sorted path then calls `std::sort` when more than one board comes out. This is the same kind of duplication the surrounding cleanup removes, where tests and benches each carried their own copy of random-position generation and allocation counting.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the scratch and table by reference, so each entry point keeps its own thread_local pair. I could have one shared thread_local pair inside the helper instead, but that would change who owns which table. Keeping the state with the callers keeps the two paths independent and matches the current layout. Sorting stays in `generate_sorted`.

Because this is a pure refactor, the existing move-generation tests should cover it. They must still show that sorted output equals sorted unsorted output, that doubles give distinct boards, and that allocations per call stay unchanged in the benches.